Before printing a voucher, the program checks that it exists. That check and the report's selection formula do not always look in the same place. Today the formula names the sales voucher view for almost every type. Some types are stored under another code (PECO under PE, T3 under OT) or live in purchases or stock. For those, the check can accept a voucher that the report then cannot find, or reject one it could print. Each type's selection should read the same view, and the same stored type, as the existence check.

The selection step writes view names straight into its terms. TerminoLineas always builds "{V_MV_CPTE.IDCOMPROBANTE} … {V_MV_CPTE.IDCOMPLEMENTO}". TerminoPedido always adds "{V_MV_CPTE.TC} = 'PE'". Venta and OrdenProduccion put the padded type on V_MV_CPTE, and Stock uses "V_MV_STOCK". So the formula follows the case, not where the type is actually stored. The lookup before printing probably decides that place on its own, and the two drift apart for purchase types and for types stored under another code.

I don't want to patch each case separately. Instead I'll make one place answer the question. OrigenDeTipo gives, for a trimmed type in any case, a TablaComprobante (Ninguna, Ventas, Compras, Stock, PorSistema) and the type it is stored under. VistaDe turns that into a view name, and it is empty for Ninguna and PorSistema. Seleccion will carry this origin, and its terms will be built from Vista() and TerminoTipo. TerminoPedido then becomes a general TerminoComprobante, and the existence check can ask the same function. Receipts and payments (PorSistema) read their print table, so their formula must not name any voucher view. Types that read nothing must leave the formula empty. Unknown types such as ZZ still need a defined origin.

The test goes over every named type plus ZZ. It checks that no other voucher view appears in the formula and that Ninguna yields an empty formula. Where a view exists, it checks both "{view.TC} = 'type" and "{view.IDCOMPROBANTE} = '000100012345A'". The type match leaves the closing quote open on purpose, because the type may be padded to four characters.